When a keyword name is a str that UTF-8 cannot encode, for example one containing a lone surrogate, the call fails with "keywords must be strings". That message is wrong because the key is a string. Such a key names no parameter, so the call should report it as an unexpected keyword argument and show the key. Non-string keys should keep the current error.

Right now bind_keyword treats two different failures as one. If the key is not a PyUnicode, name is null. If it is a str but PyUnicode_AsUTF8AndSize fails, which happens with a lone surrogate, name is also null. In both cases the code clears the error and raises "keywords must be strings". The non-str case does occur: the interpreter checks the keyword names of a vectorcall, but a constructor's keyword dict reaches us exactly as the caller built it, so any object can be a key there. I will keep that error for non-str keys, check for them first, and note why the check is needed.

For a str that cannot be encoded, I clear the encoding error and raise a TypeError of the form "<name> got an unexpected keyword argument '<key>'". I format it with PyErr_Format and %U so the key object is inserted directly and never has to become UTF-8. The message should match what a keyword that is simply unknown produces later in this function, which still needs a look. Tests should cover three cases: a surrogate key passed through a constructor's keyword dict gives the unexpected-keyword message, a non-str key still gives "keywords must be strings", and ordinary keywords still bind.